The notifications read area declares links from a notification to its author, project, private chat, meeting room, task, file, doc and event. To do that it reaches into the chats, docs, events, files and meetings areas for their loader functions and pulls in their record headers, so a change in any of those areas touches notifications too. Notifications should name only which kind of record each link points to, and not know how other areas load their records. It should register its fields the same way as the other reworked areas. The getNotifications query must behave exactly as it does now.

Today get_notifications gets a caller struct from reads::caller_of and reads its db and id fields. It reads page and project arguments through the reads:: helpers. It looks up the caller's current team and returns an empty array when there is none. Otherwise it queries notifications by user, team and an optional project, newest first, with limit and offset. bind_resolvers takes a gql::Schema and a SubscriptionRegistry it never uses. For each reference it calls a different reads:: helper: bind_user_reference, bind_project_reference, bind_task_reference, or plain bind_reference with a loader taken from another area, such as chats::load_privat, meetings::load_meetingroom, files::load_file, docs::load_wall and events::load_event.

That loader argument is why this file includes five other areas' record headers. A notification only points at those records; it has no business knowing how they are fetched. The other areas are moving to a shared resolver kit with a Binder that registers fields and references. A reference there names its target GraphQL type, and a central place probably maps that type to its loader. I'll move notifications onto it: area.field for the query, and area.reference with a type name for each link. I could instead keep passing loader lambdas, the way meetings used to wrap accounts::load_team. But that keeps the coupling, which is exactly what I want gone.

The type names need care. The doc link goes to "Wall", not "Doc", because its loader was load_wall. Author maps to "User", project to "Project", task to "Task", privat to "Privat", meetingroom to "Meetingroom", file to "File" and event to "Event". I still need to check that each name matches a type the kit can load. I should also confirm that reference resolves a missing or null underscore column the way the old helpers did.

The query body itself only changes how it reaches its inputs. The caller id comes from caller_of and the database from db_of. The SQL text, the bind order and the early return for a caller with no team stay the same, as do the page bounds kDefaultPage and kMaxPage. The include of resolver_kit.hpp replaces the reads header and the using reads::json line. The declaration in resolvers.hpp has to change to take a Binder, and whatever calls bind_resolvers for notifications needs updating with it.

Tests should pin getNotifications to newest-first order with rowid as a tiebreak. They should cover first and after paging, the project filter, and an empty list when the caller has no current team. Each of the eight reference fields should resolve to the right record, especially doc to a wall, and should give null when the notification has no such link.